When a record number is taken and the lookup of the numbers already in use fails, the user sees the connection's raw error text. That text may be empty or mean nothing to them. The user should get one clear message saying the record numbers in use could not be read.

In takeNumber, after the stored next number is read and checked, firstFree is called twice: once from stored to find the number to take, then from taken + 1 to find the next free one. Each failure today returns fail(connection.errorText()). That passes on whatever text the connection holds. The text may be empty, or it may be stale from an earlier call, if firstFree fails without setting a connection error. Nothing the user can act on comes through either way.

I'll merge the two checks. The second lookup runs only when taken exists; otherwise next is left empty. A single check on next then returns a fixed, readable message. An alternative is to keep the two branches and just swap the text in each, but one exit point says it once and the behaviour is the same. If the first lookup fails, the second is never run, and the error still reaches the user through next being empty. Dereferencing taken later stays valid, because next can only be set when taken is. The setValue/update failure path keeps using rs.errorText(). A test should make firstFree fail on the first call and again on the second, and check that both return the new message and leave the counter row unchanged.